The device link has no good way to stop or recover a stalled session. Each readiness wait gets the full timeout again, so a module that sends a byte now and then can hold a request open for a long time. Another thread cannot interrupt a running operation. A download that breaks off loses everything it already received. The wanted outcome has four parts. Each step gets one overall time limit. A caller on another thread can cancel promptly. A retry can reopen the connection and log in again with the same parameters. A repeated download of the same file resumes where the broken one stopped.

Today `WaitReady` calls select in a loop. It sets a fresh timeval of `m_nWaitMs` for every wait and returns a bool. Each receive or send waits again with the same full budget, so the header comment "every readiness wait … ends after this many ms" is true per wait but says nothing about a whole response. A peer that trickles bytes keeps resetting the clock. The only way to stop is the block callback returning false, and that only fires between file blocks. The select call also rejects any socket at or above `FD_SETSIZE`. Failures in `ReadResponse` and `Login` leave the socket open even when the stream is at an unknown point, or the session is only half made.

My fix is one deadline per unit of work, held in `m_deadline` and set by a `StartDeadline` call. The units are a connect, a request sent, a whole response with header and body together, and a block reply. A byte arriving does not renew it. I'll switch from select to poll, which also removes the `FD_SETSIZE` limit. Each poll waits for the smaller of the time left and 200 ms, so the loop checks an atomic cancel flag at least that often. A per-wait timeout with a separate watchdog thread was the other option. Slicing the wait keeps everything on the caller's thread and needs no extra synchronisation beyond `std::atomic<bool>`.

`WaitReady` will return a small enum of Ready, TimedOut, Cancelled and Failed instead of a bool, so callers can tell cancel from timeout. On EINTR the loop goes round again and rechecks both the deadline and the flag. A POLLERR or hang-up counts as ready, and the recv or send that follows reports what went wrong. A shared `WaitFailure` helper will set the error text, close the socket and return either `ZK7_ERR_CANCELLED` or the caller's timeout code. After a cancel or timeout mid-stream the connection cannot be trusted, so closing it is required. For the same reason `ReadResponse` will close on any failure except `ZK7_ERR_REFUSED`, since a refusal is a well-formed reply. `Login` will close on any failure. A `Reconnect` that closes, reopens and logs in with the stored parameters gives retries one entry point. The cancel request stays set until cleared, so a cancel that arrives between operations still stops the next wait.

For resume, I'll keep the partial transfer's identity: device, directory, file, listed size and local path, plus the temp path and the bytes done. `DownloadFile` continues only when all of these match. A different size means the file changed, and it starts fresh. The destructor will discard the partial, after closing the socket. Callers can ask how many bytes are kept, and they can drop them.

Elsewhere, the result-code enum moves into its own header so the response parser and other code can use the codes without this class. `ReadResponseChecked` will split the status check out into `CheckResponseStatus`. The transport file needs a time-formatting helper for timeout messages. `ReceiveExact` will bound every block read by the deadline and return `ZK7_ERR_BLOCK_SIZE` or the cancel code.

Tests should pin down several cases. A server that drips one byte at a time must fail within roughly one deadline, not many. A cancel from another thread during a long wait must return `ZK7_ERR_CANCELLED` within about 200 ms and leave the socket closed. A broken download retried with the same arguments must resume at the kept offset and produce the right bytes. Changing the size or local path must restart from zero. A refused request must keep the connection open, while a malformed response must close it.